Drawing a bitmap stretched into a destination rectangle whose edges sit at or near the int limits should still show the correct part of the picture. A picture placed billions of pixels wide, such as a layer far off the canvas, should show its far end in the visible area. It must not show a mapping that has wrapped around the int range. This matters for every resampler: nearest, linear, draft and kernel.

When a destination rectangle runs from INT32_MIN to 8, its width and height go past what an int can hold, and from 0 to INT32_MAX they reach exactly INT32_MAX. The mapping from destination pixel to source pixel is probably done in int arithmetic somewhere in the resampling path. So the scale or offset can wrap, and the visible pixels end up sampled from the wrong side of the picture, or from nowhere. Each resampler has its own mapping code, and the fix has to hold in all four, not just the one that is easiest to patch. Related work in the other files covers saturated line ends, dashed phases and block transfers at the int limits. The resamplers need the same kind of care: wide intermediate arithmetic rather than clamping the rectangle, because clamping would shift which source pixels land on screen.

The test I want uses a 4x4 source, left half red (0xFFFF0000) and right half blue (0xFF0000FF), drawn onto an 8x4 target. With Rect(INT32_MIN, INT32_MIN, 8, 4), only the bottom-right end of the picture is visible, so every pixel must be blue. With Rect(0, 0, INT32_MAX, INT32_MAX), only the top-left end is visible, so every pixel must be red. I loop over the resampler class names and use SCOPED_TRACE so a failure names the resampler. The test needs <cstdint> for the INT32 limits.